A statement's maximum rows (the session's sql_select_limit) can leak to another statement on the same connection when threads share it. A statement without a limit may read the other's rows, and a pre-execute's limit of 0 can make every other statement read nothing. Each statement must run under its own limit, whatever the interleaving.

Today set_sql_select_limit is called in a hold of the connection's lock of its own. The request the limit is for takes the lock again later, so another thread's request can run in between under the wrong limit. check_result also zeroes options.max_rows and sets dbc->pre_execute across nv_SQLExecute, then restores the limit afterwards, with a window where the session sits at 0. I am moving the setting into the request's own hold of the lock. A send_select_limit helper asserts dbc->lock.held_by_caller() and sends only when the wanted value differs from last_select_limit. pre_execute becomes per statement. render_inout_assignment switches to LockUnlessHeld because the execution already holds the lock.

That means set_sql_select_limit now expects its caller to hold the lock. So in this test I wrap the call in a std::lock_guard<DbcMutex> on h.d()->lock, and add <mutex>. The test should still pin down that the call sends "set @@sql_select_limit=1" exactly once. The new thread tests cover the cross-statement case.